Reading molecule files has two gaps. A PDB model can come back short of atoms that the reader dropped (no element, or an element it cannot type), and the record gives no sign of it. An error on a SMILES line does not say which line of which file it came from. Both should be visible to the user.

The Record struct in this header carries a molecule, name, error and seconds, and nothing else. Anything the PDB parser prints about atoms it left out goes through ErrorCapture. Only the first error line becomes Record.error, so a model that loaded but lacks atoms looks complete. I'm adding a warnings vector to Record for these notes. readPdbFile can fill it from the captured lines that contain "left out" and give the same list to every model's record, since the capture covers the whole file. That keeps the notes apart from error, which still means failure.

For SMILES, readSmilesLine only gets the bare line. It gains a place argument with an empty default, so single-line callers stay as they are. ErrorCapture appends " on " plus the place to non-empty lines that don't already name one of their own. Tests should check that a bad line reports the right line number, that a line starting with a byte-order mark still parses, and that a PDB atom with no element ends up in warnings.